The report view's Open command loads any file at all. A word processor's RTF or a notes file is loaded as if it were one of our reports, and Save then rewrites it in the view's poorer form, dropping page setup, tables, pictures and line-end style. A picture, PDF or program file is turned into garbage text. Open should tell our own reports apart from other text and from files that are not text. Other text should still be shown but never silently overwritten. Non-text files should be refused and leave the view unchanged.

Today LoadReportFile checks only whether a file begins with "{\rtf". If it does, the file goes through ReadRtf; otherwise it goes through ReadPlainText. Nothing records where the content came from. So a foreign RTF document looks no different from a report once it is in the view, and a PNG gets decoded as plain text. The view has no way to tell Save that the file it would overwrite held more than the view can hold.

I want one pure function over the bytes, KindOfReportBytes, that returns a three-way kind. The first check is for known binary signatures: PNG, JPEG, GIF, PDF, ZIP (both the signature that office formats start with and the empty-archive one) and ELF. The second check scans the first kTextProbeSize bytes for any control character other than tab, LF, form feed and CR. Form feed has to pass because our plain reports contain it. I deliberately do not require valid UTF-8, because older plain reports are in an 8-bit code page, so a byte like \xE9 must still count as text. Past those checks, a rich file is a report when it starts with the composer's font table (engine::kRichReportFontTable) or with the header WriteRtf writes (kRtfWriterHeader). A plain file is a report when, after an optional UTF-8 byte order mark, it starts with engine::kReportTitleStart. Prefix matching like this is cheap, and it doesn't require parsing a possibly huge foreign file.

OpenReportFile wraps the read and the judgement. It returns the kind and loads the document only when the file is text, so a refused file leaves the document exactly as it was. I'll factor the rich/plain dispatch into a LoadReportBytes helper so Open and LoadReportFile share it. The caller can then make Save ask for a new name when the kind is kOtherText. That change is in the view code, and it still needs checking that Save honours it.

I'm reshaping the plain-text export too. The QString overload of SaveReportFileAsPlainText gives way to ReportFileBytesAs, which returns the bytes a save in either format would write without building a file. The FileSystem overload keeps its name, gets an explicitly documented size limit, and gains a sibling, AppendReportFileAsPlainText, that appends to a caller-owned WritableFile for combined output. That needs a forward declaration of platform::WritableFile. A shared PlainTextOfReportFile helper reads through platform::ReadWholeFile with kMaxReportFileSize.

Tests should pin the classification. The cases that must be kReport are the composer header, WriteRtf output, a code-page plain report containing form feed and tab, and a BOM-prefixed report. The cases that must be kOtherText are a word processor's RTF, notes, an empty file and invalid UTF-8. Each signature and a stray NUL must be kNotText. The existing round-trip test should check that ReportFileBytesAs matches SaveReportFile in both formats, that it passes notes through untouched, and that a missing file returns kNotFound. A command-level test should open a real word processor RTF and a saved image. It should then confirm that Save never rewrites the former and that the latter leaves the view unchanged.